The main window's menu handlers, such as mnuCalendar_Click, mnuReservationsArrivals_Click, mnuAbout_Click and the label-menu handlers, are public methods. Tests and benchmarks call them directly instead of going through the menu. As a result, nothing proves that the menu items are wired to those handlers, and outside code can reach into the window's internals. The handlers should become private to the window. Every test and benchmark should then drive the window the way a user does, by triggering the named menu action or clicking the named button, so a broken connection shows up as a failure.

Right now frmMain declares its menu and label handlers in the public section: the file, panel and help handlers, and lblMenu_Click, lblMenu_MouseMove and picIcon_Click. The arrivals tests call w->mnuCalendar_Click() and mnuReservationsArrivals_Click() directly, and so does the twins case through twins.main(). The wizard and navigation tests and the benchmarks do the same. Because of that, a test can pass even if the QAction named mnuCalendar is never connected to its handler. The tests exercise the slot, not the menu.

I'm moving these handlers into a private slots section of frmMain. That way the compiler rejects any outside caller, and each test has to find the action by object name and trigger it. I'm keeping ShowArrivalsDepartures with the panel slots too. Some tests already use findChild<QAction*>("mnuReservationAdd")->trigger(), so using the same pattern everywhere keeps the suite uniform. I considered a friend declaration for the tests, but it would keep the untested wiring problem, so I'm not using it.

In the arrivals test I replace each direct call with a trigger of the action named mnuCalendar or mnuReservationsArrivals. The assertions stay as they are: "Today" moves the calendar without refilling, and reopening the lists keeps the double-click and View Details behaviour. One thing to check is that findChild actually finds these actions. If an object name is missing, findChild returns null and the test crashes instead of failing cleanly. That is probably fine for a test, but every name I use has to match the one set on its QAction. The twins case must find the action on twins.main(), not on w. The benchmarks need the same treatment, since they call mnuFileBackup_Click, mnuFileExportResCSV_Click, the wizard's PerformBookingStep and cmdConfirmation_Click. Where those are no longer public, the benchmark needs an invokeMethod call or a button click by name.

After the change, the tests pin down that each named action reaches its handler. The arrivals panel's visibility and contents still have to match the earlier expectations once the user-level path is used, including that "Today" leaves picArrivals hidden until the label is clicked.